Tests and benchmarks fake environment variables by installing a process-wide reader through a global setter, then restoring it in teardown. This hidden global state couples tests to each other and makes concurrent runs unsafe. Each run should carry the environment it sees explicitly. The client test fixture should supply its fake HOME and cache directory that way instead of swapping the global.

Right now the client test's SetUp calls cliutil::setEnvReader with a lambda that looks names up in the fixture's `env` map. It stores the returned previous reader in `previousEnv`, and TearDown puts it back. That works only as long as nothing else touches the global between those points. It also means the Config never knows which environment it was built for. Elsewhere the global reader, getEnv and setEnvReader are going away. userHomeDir and noProxyHosts now take a `const Env&`, so this fixture has to stop relying on them.

The fix here is to build an Env from the map with the shared test helper `test::envOf` and assign it to `cfg->Environment` before the other fields. This drops the setter call, the restore in TearDown, the `previousEnv` member, and the include of cliutil/env.h. The map has to outlive the Env. It probably does, since `env` is a fixture member and the lambda captures by reference or copy.

I should check that Client reads HOME and VELMORA_CACHE_DIR through `cfg->Environment` and not the real process. A test should pin down that the cache lands under the temp home.